When a conversion job's source delivers nothing during the first wait (the tests use a 60-second wait), the job ends quietly. Its row in the job list is left as it was, with no "Failed" status and no reason anywhere. To the user, the job just stops. Such a job should count as failed. Its row should read "Failed", and the failure text should name the source and say what it did not deliver: "no picture", "no sound", or "no picture and sound", plus the length of the wait.

Today the header declares kFeedNoSamples as the outcome where "the row is left alone". MarkFeedOutcomeRow follows that and skips the row. The existing test expects an empty cell map and no progress clear. FeedLoop::Run sets kFeedNoSamples, flags done and posts CJ_FINISH, but it never sets a failure text. FeedFailureText therefore returns "" and the user learns nothing. The fix is to treat no-samples as a failure. Run will store a message built from what the first wait was waiting for. I will call that builder NoSamplesText. MarkFeedOutcomeRow will then write "Failed" for kFeedNoSamples as well as kFeedFailed. I keep kFeedNoSamples as its own outcome, not folding it into kFeedFailed, so callers can still tell the two cases apart.

The message needs the number of seconds. I will derive it from firstWaitPasses times a named per-pass constant, kFirstWaitPassMilliseconds, replacing the bare 10 ms, so the text cannot drift from the real wait. "No picture and sound" applies only when the writer needs both streams and both kinds are present. Otherwise I say "no picture" when the loop has video, else "no sound". The header comments describing this contract have to change too.

While I am here, I will hoist the LastError lookup that FeedWriter::FailureOf does with a dynamic_cast into a free OutsideLibraryError(writers, fallback). That lets other code reuse the libraries' own wording. I will also add probeHasVideo and probeHasAudio to FeedThreadContext, so the loop can expect a kind the probe found even when the graph failed to decode it. Tests should cover three cases for the wait text: a general writer, an ASF writer with sound (both kinds), and a RealMedia writer without sound. Each should check the exact text, the "Failed" cell, the single CJ_FINISH, and that no writer calls were made.